Every benchmark program repeats the same start-up in its own main: it picks the offscreen platform, makes the Qt application, clears the vector state and runs Google Benchmark. The copies have already drifted apart, and some lack a return. I want one shared way to start them, so they all behave alike.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QGuiApplication, calls ClearUpperVectorState, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the other drawing benchmarks. The report benchmarks write the variable back through qgetenv and have no return statement. The window benchmarks use QApplication, and they also point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. So there are three kinds of copy.

I move this into one template in a shared header, RunBenchmarks. It is parameterised on the application class and takes an options struct, so the window benchmarks can ask for private folders and an end hook. Giving each file its own small helper would keep the drift going. This file only needs the plain QGuiApplication form. The header has to keep the platform choice: an existing QT_QPA_PLATFORM wins, and offscreen is the fallback. A check should run one benchmark from each kind of program and confirm the exit code and that no display is needed.